Whether recording is on is decided today by reading the caption on the wFile button, and a click simply flips that caption. The owner of the bus should instead be able to start and stop recording explicitly, without needing to know what the button currently says. The UI text must not be the source of truth.

Right now Recording::wFileClick swaps the wFile caption between "Записать в файл" and "Остановить запись", and recordingOn() reports true when the caption equals the stop-recording text. Poll has the same pattern: running() compares the readingAll caption, and stop() resets the wFile caption directly. This makes the view the only record of state, so a session object cannot start or stop recording without going through the window's text. I am replacing the toggle with explicit switchOn and switchOff calls. Each sets a private on_ flag and writes the matching caption. recordingOn() then just returns on_.

Poll::stop has to call recording_.switchOff() rather than setting the caption itself, so Poll now takes a Recording&. The click-to-toggle logic moves to the caller, which reads the caption to pick start or stop. Tests should pin down three things. The caption and recordingOn() agree after each switch. Stopping the poll turns recording off. Starting again after a stop works.